Locating a tree item by index, resolving a locator back to its separator, and building the range of an item from its text start all read the item's bytes again, either to find its level or to confirm that a locator still fits. This happens even when a current offset table for the tree already exists. On large trees these repeated reads are a noticeable cost. When a current table is available, these lookups should be answered from the table alone. The results must not change, and the byte-reading path must remain for when no table is current.

Right now `TreeLocateItem` takes the item's start from the offsets table and finds its separator with `SeparatorOfItem`. It then calls `FillLocator`, which probably reads the record to get the level. `RangeOfStart` builds the range from a known level only when the caller passes one, and otherwise takes the other, reading branch. `Resolve` always sends a given locator through `CheckLocator` on `tree.Items()`. The offsets table now stores the level next to each item's text start, at stride 2, so every level these paths read from the bytes is already in the table.

In `TreeLocateItem` I build the locator directly. It holds the clamped start, the clamped `sep + 4 + trailerLength - 1`, and the level from `TableValue(offsets, index, true)`, which matches the layout `RangeOfStart` already uses. In `RangeOfStart`, when no level is passed and a table exists, I fill in the level from the table. In `Resolve` I add a fast path. If `locator[0]` equals the table's start for this index and `locator[1] + 1` equals the next item's start, I return `nextStart - 4 - trailerLength` without touching the bytes. For the last item, the next start is `Items().size()`. Any mismatch falls through to `CheckLocator`, so a stale or foreign locator is still checked. Because `TreeTablesNow` gives the current tables, an outdated table should not be consulted, though I still need to confirm that.

I still need to check that `TableValue` honours the stride, so that the flag selects the level slot and the plain form selects the start. Tests should pin down several things. The level taken from the table must equal the level read from the record, for first, middle and last items. The fast path in `Resolve` must return the same separator as `CheckLocator`. A locator whose end does not match the next start must still go through validation. Lookup by offset must keep finding the right index with the two-entry layout.